When a new imager frame arrives while the previous one is still being displayed, the viewer can misbehave. Showing a frame can let other events run, including the arrival of a newer frame. That newer frame replaces the stored item, and the older handler then reads data that is no longer valid when it saves the file. An older frame that finishes late should also never replace a newer one. Separately, the viewer label says "Unsaved" even when the frame is then saved locally. Frames should be saved reliably, the newest frame should win, and the label should be truthful.

Today `arrive_imager_frame` hands the item to `keep_imager_item` first, then builds the cached preview and calls `show_imager_preview`. If the show succeeds, it labels the viewer "Unsaved" plus the format, or the remote-preview text. Only after all that, and only for non-remote frames, does it check `save_blob` and the ".raw" format and call `save_blob_item(item)`, reading `item->blob.format` along the way. The trouble is that building and showing a preview can serve events. A newer frame can then run the same function, and its `keep_imager_item` probably releases the item the outer call is still holding. The outer call goes on to dereference it for saving and logging. The label is also set before the save is attempted, so a frame that is then written successfully still reads "Unsaved".

My fix is to keep ownership local for the whole function, using a `unique_ptr` with `release_item` as the deleter, and to transfer it to `keep_imager_item` only at the very end. Nothing nested can free the item while I use it. I also compute the format text once up front and save before anything that can serve events. That way the file write happens on a known-good item, and I know whether it succeeded before I touch the label. For that, `save_blob_item` returns a bool: false for a missing item or value, false when the object name is missing and nameless saves are off, false on a write error, and true once the file is written. The header declaration changes to match.

To make the newest frame win, I number arrivals with a static counter and remember the number of the last kept one. After showing, if a later arrival has already been kept (`arrival < kept`), I return early and the unique_ptr frees this item. Otherwise I record the arrival as kept and hand the item over. I considered reordering to keep early and re-check afterward, but that still leaves the outer call holding a pointer it no longer owns. Owning until the end is simpler. The counters are function statics, which assumes one imager window.

Labels follow the outcome. A remote preview still gets the remote text and tooltip. A non-remote frame gets "Unsaved" plus the format only when nothing was written. When the save succeeds I leave the label alone here; whether another path sets the saved file name on the viewer still needs a look. I now pass `save_blob && !remote_preview` to `show_imager_preview`. That matches the fact that remote previews are never saved, but it also means a remote preview no longer turns on live stacking through the save flag, which is worth a look.

`show_imager_preview` itself can let the cache entry be replaced mid-call, so it and the other places that read the cached imager preview need to work on a copy that shares the samples. That belongs in the companion file, along with the `<memory>` include.

A test should simulate a second arrival delivered from inside `show_imager_preview`. It should check that the newer item ends up kept and that the older one is freed without being read after release. It should also check these cases:
- An older frame finishing last does not replace the newer one.
- ".raw" frames and remote previews are never saved.
- "Unsaved" appears only when `save_blob_item` returns false.